The Help menu's About entry in Barwright does nothing when chosen. It should open an About box that shows the program name, its version and a short description, along with the main window's icon. Users then have a way to see which build they are running.

Application already wires MainForm's actions to its own handlers in the constructor. That covers closing the palettes and files windows, exporting the program, and the preview toggle. The aboutmenu action has no connection, so triggering it has no effect. The fix is to connect it to a new private slot, showAbout, declared next to showPreview in the header. The slot calls about::ShowAbout from about/frmabout.h. It passes the name "Barwright", the version taken from the BARWRIGHT_VERSION macro, a one-sentence description, and main_->windowIcon(), so the dialog uses the same icon as the main window.

I'm using the shared about helper instead of building a QMessageBox inline. That keeps the dialog's layout in one place, and the Application code stays down to choosing the content. BARWRIGHT_VERSION has to be defined by the build, probably as a compile definition. Otherwise QStringLiteral on it will fail to compile. A test should check that triggering aboutmenu opens the dialog with that name and version.